Axis labels go wrong when an axis's two limits are floats only a few resolution steps apart. Each limit is read as the 7-digit decimal a modeller would have typed. That is right for 0.9 computed as 9 × 0.1, but it can shift every tick. For example, 1e10 .. 1.0000001e10 labels three ticks "10000000000.0000", and 0 .. 1e-45 labels "0 0 0.1000E-44 0.1000E-44". Labels should always stand for the ticks the curves are drawn to: each within half its last digit of its tick, and no two alike. GETFMT, axis_tick and axis_labels should keep agreeing with each other.

Today GETFMT, axis_tick and axis_labels each take the axis ends through written_decimal. That function starts from the float's shortest decimal. When the shortest decimal needs more than kFloatDigits digits and the float is not exactly that decimal, it switches to the 7-digit decimal, provided that decimal reads back as a neighbouring float. This is the point of the function: 9 × 0.1 should label as 0.9. When the two ends lie only a few floats apart, though, replacing an end by its neighbour's 7-digit decimal moves it by a sizeable share of a step. Both ends of 1e10 and the float 10000001024 collapse onto 1e10, so the ticks and their labels read alike.

Dropping written_decimal altogether would break the cases it exists for, so the choice has to be made per axis. My plan is to compute both sets of ends: the floats' own shortest decimals and the written ones. If they are equal, or n < 1, I use the own ends. Otherwise I build the labels from the written ends and judge them against the exact ticks of the own ends. If every label lies within half its last digit of its own-ends tick and no two labels read alike, the written ends stand. If not, the axis falls back to its own ends. When the own ends lie too far apart for exact_tick, exact_value gives nothing, and I keep the written ends as before. To let all three public entry points agree, I'll move their bodies into helpers in an anonymous namespace that take the chosen ends. The public functions then only call their helper with the ends that axis_ends chooses. The Ends struct needs an equality test for the early return. I'll split shortest_decimal out of written_decimal, and shortest_value reuses it.

The judging needs care around zero. In -0.9 .. 0.9 in 2 steps, the lower end is the float of -9 × 0.1, so the middle own tick is a tiny nonzero number, yet the label "0" is what we want. labels_tell_ticks therefore gets a zero_near flag. With it set, a "0" label may stand for a tick within half a unit of the finest last digit among the other labels. Without it, "0" still requires an exact zero tick. tick_labels' own checks pass false, keeping the old strictness. I also add a relative slack of about 4e-16 of the tick. A tick exactly halfway between two labels, once turned into a double, can otherwise fall just outside half a unit.

exact_tick itself mishandles a zero end. It aligns both ends at min(a.e, b.e), and a zero end probably parses with exponent 0. Against 1e-45 that gives a shift far beyond kMostShift, so the exact tick is lost. A zero end has no digits to align, so its shift should be taken as 0 and the other end's exponent used. That fixes 0 .. 1e-45.

When tick_labels widens general-form labels, it currently formats the double of the exact tick. A tick that lies exactly on a decimal half can round the wrong way through binary. I'll keep the exact decimal text beside the double and round that text to the digit count, halves away from zero, carrying 999… into a new digit. Only then do I convert it to a double for write_field.

The test should sweep limits at float resolution. One float is drawn from 1e-4 to 1e10 of either sign, or is zero or among the smallest floats. The other lies 1 to 600 floats away, with 1 to 12 intervals. Each label must lie within half its last digit of lo + k (hi − lo) / n computed exactly from the floats' own decimals, and no two labels may read alike. The 1e10 and 0 .. 1e-45 cases should fall within that sweep. The existing tests on written limits such as 0.9 must still pass.